The sample-form generator writes Application, Welcome and Invoice forms, but none of them uses a combo box. Anyone trying combo behaviour in the viewer has nothing to open: a strict drop-down list, a list that also accepts typed text, a prompt shown while empty, a required check, and a limited number of visible rows. Please add a small A4 registration sample that shows these cases next to an ordinary text field, with a sensible tab order and initial focus. It should come out of the same generator run as the existing samples.

The generator's main routine walks a table of file names paired with writer functions. For each entry it builds a path inside the output folder and calls the writer. Each writer follows the same pattern. It creates a TDocumentBuilder, adds a page through AddPage, usually with a FieldSheet background that draws labelled field rows, places controls with doc.Add<T>, and saves. WriteInvoice and WriteWelcome are the nearest models. No writer creates a TCombo yet, so the file does not include CCombo.h. That include is the first thing I need.

I will write a new writer function and add one entry to the forms table. Apart from the CCombo.h include, nothing else in the generator changes. I could put combos into an existing sample, but that would change files people already know. A separate Registration form keeps the combo cases easy to find. For the background I use FieldSheet on an A4 size of 210 by 297 mm with three fields: Title, Full name and Country, each 8 mm high. The drawn labels and the controls then share the same row geometry.

Placement has to match the sheet. I get the pixel scale by dividing the width of the page view's PaperRect by the A4 width in mm. A px lambda rounds millimetres to whole pixels. A second helper builds the rectangle for field n. It starts at kFieldLeftMm, and its top is kFirstFieldMm plus n times (8 + kFieldGapMm). This is the spacing I expect FieldSheet to use, which I still need to confirm in the FieldSheet code. If the spacing does not match, the controls will sit off the drawn rows. A style lambda gives every control the same look: 11 pt characters, a 1-pixel kFrame border, kField fill, 3 pixels of left padding and vertical centring. A combo lambda adds matching styling to the drop-down list through ComboListProps, so the popup looks like its field.

The two combos cover different behaviour. Title is a strict list. It is ctDropDownList with Mr;Mrs;Ms;Mx;Dr;Prof, the prompt "Choose", and ValidationRequired set, so an empty title can be flagged. Country keeps the default list type, which I assume is the editable one; that is worth checking against TCombo's default. It has 35 semicolon-separated countries, so SetListDropRows(10) forces the popup to scroll. Its prompt is "Choose or type a country". The full name is a plain TScribe between the two combos. It is 15 mm short of the right paper edge, so it does not run into the margin.

Tab order goes 0, 1, 2 from top to bottom. The page's default focus is the Title combo, set by name through Settings(page)->SetPageDefaultFocus. The combo names are "Title" and "Country", the same as the sheet labels. The scribe is named "FullName" without a space, because the label text has one, and I want a name that is easy to refer to. Control names only need to be unique on the page.

To check the result, I run the generator and confirm that Registration.vld is written next to the other samples and that Save reports success. In the viewer, Title should reject typed text, show "Choose" while empty and be flagged when left empty. Country should accept free text, show ten rows and then scroll. Tabbing should go Title, full name, Country, starting with focus on Title. A round-trip load of the saved file should keep the list items, list type, drop rows and the list styling.